When the line grid sits beside the Gantt bars, its rows do not line up with the bars' rows. The row heights can differ, the planner can drag rows to other heights, and the grid's border pushes its first row below the Gantt area's top edge. Each line's figures should sit exactly level with that line's bar. When the grid goes back to the capacity charts page, it should keep its normal bordered look.

In InitLineGridPlaces the vertical header's default section size comes from TphGrid::DefaultRowHeight, which is the tree grid's row height, not the bar area's. The rows are meant to match the Gantt's rows, so that should be TphGant::DefaultRowHeight. Setting the default size alone may not be enough. The header's minimum section size is probably larger than a Gantt row and would clamp it, so I lower the minimum to 1. The header also allows interactive resizing, which would let one row drift out of step with the bars while the scroll bars stay synced per item. Fixing the resize mode stops that.

The offset at the top comes from the frame. PlaceLineGrid already sets the horizontal header's height to mgMPSTC->ScalerHeight(), but the styled frame still adds its width above the viewport. So beside the bars the grid gets QFrame::NoFrame, and in the Panel5 branch it gets QFrame::StyledPanel again. I set the frame in both branches, not just once, because the grid moves back and forth as the page changes.

A test should place the grid beside the bars and check that rowHeight(0) equals TphGant::DefaultRowHeight. After events are processed, it should check that the viewport's top, mapped to the window, equals the top of mgMPSTC->GantArea(). It should then switch to the capacity page and back, checking which widget is the parent each time, and on the capacity page whether the grid and its button are visible.